When a value is typed into an entry control and the editor window is closed with its close box, the typed value is thrown away, though every other way of leaving the control stores it. Leaving by the close box should store what was typed, the same as the others.

The field's eventFilter returns false early for a FocusOut on control() when the reason is Qt::MouseFocusReason and the new focus widget is a QMdiSubWindow that is an ancestor of the control. That happens when the user presses the window's own title bar, the close box included. The early return skips Field::eventFilter, so the commit that normally runs on leaving never happens. The idea was that a title-bar press hands focus to the frame, which gives it back, so it is not really leaving. But the close box is exactly such a press, and skipping the commit there silently loses the typed value. I will drop the exception entirely so every FocusOut reaches Field::eventFilter. Trying to tell a close-box press apart from a plain title-bar click is fragile. Committing on a focus bounce that returns to the same control should be harmless, because an untouched control stores nothing.

The tests must change to match. The "ways of leaving" table should expect a store on the close box whenever something was typed. It should still expect the close box itself not to write the whole channel the way the Close button does. The generic editor table gains a channel-editor TX frequency case, which needs the channel row prepared, to pin this down across editors.